When a batch run under --json stops on a line that is too long or cannot be read, the error goes only to standard error, and the JSON stream on standard output just ends. A consumer reading JSON lines cannot tell why. Also, when an answer names a node that does not exist, the nearest-name hint is never shown. Both should be reported.

In RunBatch, when LineReader::Next returns something other than kLine, I print "sci: line N: …; the rest of the batch is not read" to stderr, write the sink and return kExitUsage. With --json, nothing lands in the buffer, so the output stops without explanation. I'll build the error text once, as the reason plus the "rest of the batch is not read" suffix, and use it for both stderr and, when options.json is set, a JSON line holding "line" and "error". I'll add that line to buffer before sink.Write() so it gets flushed with whatever came before.

Second, once a query line is answered, I want MissingNodeHint(session, result) and, if it returns something, to print it to stderr with the line number. The hint stays off stdout, so the JSON and text output do not change. The tests I can see check the single-run path. A batch test should probably check a too-long line under --json and a misspelled node name in a batch.